Saving an invoice's row to the invoice journal (FAKT in RAPP.mdb) opens and walks the whole table to find an existing row with the same invoice number. This slows down as the journal grows. An invoice's journal row should be found through an index on the trimmed ORDERNR instead. New journals should get that index, and journals that already exist should gain it at start-up without losing any rows.

Today the schema header says the journal table has twelve fields and no index. spara_journalrad opens the whole FAKT table with oppna_tabell and looks for the matching number row by row. faktura.mdb already solves the same problem with trim indexes listed in trimindexen(), so I want the journal to reuse that mechanism rather than invent a new one. I'll declare a separate accessor, journalens_trimindex(), for FAKT.ORDERNR. I'm not adding it to trimindexen(), because that list is applied to the order database, and faktura.mdb has its own FAKT material table with different fields. I'll also update the header comment so it no longer claims the journal has no index at all.

Several other things have to change with it. skapa_journaltabell must create the index. The save must read through oppna_urval on the trimmed fnr, and still compare the numbers exactly so that " 17" and "17" stay separate rows. lagg_till_trimindex must upgrade RAPP.mdb only if the file exists, since the first invoice is what creates it. Tests should check that a new journal has the index. They should also check that an older journal gains it at start-up and keeps its rows, and that saving the same invoice afterwards still overwrites its row rather than adding a new one.